Loading a persisted LTJ index sidecar currently reads the whole file into a byte buffer and only then decodes it, so a large index briefly sits in memory twice and the bytes are walked more than once. I want the file read once, front to back, straight into the index's arrays. Nothing about the outcome may change: for any file, whether good, cut short, bit-flipped, written under another graph fingerprint or in the other form, reading from disk must accept or refuse exactly as decoding the same bytes in memory does, with the same message.

Today the sidecar path pulls the file in through read_regular_file, which sizes a vector to the file (with a large-page reservation) and reads it all, and then decode runs over that span. decode checks the checksum right after the magic and version, before any other byte is used, then checks every length and the invariants the searches rely on. That is correct, but on a big index the raw bytes and the decoded arrays are both alive at once, and the bytes are read, hashed and copied in separate passes.

The plan is to read and decode in one pass. A file source reads the content once: short fields go through a fixed buffer, long arrays are read directly into their destination, and every byte is fed to a streaming XXH64 in file order. That means breaking the one-shot xxh64 into lane and finish steps a stream can share. Because the checksum is at the end, the decoder now has to run before the checksum is known. Two rules keep the outcome the same: every length is bounded by the bytes still left, and nothing decoded is handed out until the digest matches the trailer. A memory source over a span keeps decode working the same way, so both paths use one decoding routine rather than two readers that could drift apart. I am choosing this over mapping the file, which the code does not otherwise do.

The edge cases are where the two paths could diverge. A cut file has to be refused with the message decode gives, not a separate I/O error. A short read leaves zeros and marks the source failed instead of stopping partway. A flipped bit inside a length could ask for a huge allocation before the checksum can catch it, which is why lengths must be bounded by what remains. Arrays longer than the read buffer take the direct-read branch, so the test file has to be large enough to reach it. A wrong fingerprint or the wrong form must still give decode's refusal. The large-page reservation in read_regular_file stops being needed there, and the header comment describing when the checksum is checked needs updating.

The test builds a graph of 3000 nodes and 30000 edges, so the sidecar is over 200000 bytes. It writes the sidecar in the form the session selects and checks that read_for re-encodes to the exact file bytes. Then, for every variant, it writes the bytes to disk and requires read_for and decode to agree: both succeed with identical re-encodings, or both fail with identical error strings.

The variants are every cut below 64 bytes and then every 4099 bytes, a flipped bit at a stride of 8·997+3 bits, a bumped edge_count in the key, and the opposite form.